The sector store test fills some sectors with per-byte random values. Nothing guarantees that such a sector differs from what that sector held at an earlier step or from its neighbours. We want every such fill to differ by step and by sector, so a stale or misplaced read fails the test.

Right now the kRandom case fills each byte of the sector with pick(0, 255). That draws one value per byte from the same source that picks the fill kind and the kOneByte position. So the rest of the run's choices depend on how many bytes each random sector used. Equal content across steps or sectors is only unlikely. Nothing rules it out, so a read-back check could pass with the wrong sector's data. I am renaming the case to kPattern and filling byte i with step * 31 + s * 7 + i + 1, cast to BYTE. A change of step shifts every byte by 31 and a change of sector shifts it by 7, modulo 256. Because the value rises by one per byte, a sector of more than one byte never ends up all zero, so the "keeps only non-zero sectors" part still applies.

I considered seeding a second generator for the content. A formula is simpler, but it does not make the distinctness exact: with 300 sectors, sectors s and s + 256 get the same bytes at the same step, since 256 * 7 is a multiple of 256. The one edge case is a sector of a single byte, where the value could wrap to zero. I should probably check that no Layout uses a sector that small. Any other code that names Fill::kRandom needs the new name.